The copy code's destination check repeats the "may this existing file be replaced" rule with faccessat, instead of sharing the platform helper. The helper only accepts a path, so it cannot check a name inside an already-open folder. The rule should live in one place, so copy and save never drift apart.

Today replaceRefusal takes an encoded path and calls ::access on it, then refuses a file with no write bits at all, even for root. destinationRefusal in the copy code works on a name relative to an open folder descriptor, so it cannot use that helper. It carries its own copy of both checks, using ::faccessat on folder and name and returning EACCES when (st_mode & 0222) is zero. Two copies of a rule that is easy to get subtly different is the problem. I'd rather widen the helper than have the copier build a path string, because building a path would give up the folder-relative lookup.

So replaceRefusal takes an int folder plus a name and calls faccessat with flags 0. Callers that have a path pass AT_FDCWD, and the comment in the header says so. Every existing call site needs a look and an update. destinationRefusal then just forwards any nonzero refusal as TargetFailed. While I'm in these files, the trash code's private writeAll duplicate can go in favour of the shared one that returns an error number.

A test should check three things. A write-protected target in a folder is refused with the access error. A file with mode 0444 gets EACCES even when access would allow it. A writable file gets 0 both through AT_FDCWD with a path and through a folder descriptor with a name.